Malformed UTF-8 decodes differently depending on which part of the framework handles it. Converting to UTF-16 lets overlong encodings through and collapses a broken sequence into a single replacement character. GDI text drawing rejects overlong forms but emits one replacement per stray byte. X11 text input silently drops malformed bytes. The resource writer applies yet another, stricter validity check. The same bytes should yield the same code points everywhere, so that text measured, drawn, typed and saved agrees. We want one consistent policy for malformed input across all of these paths.

Today `Utf8ToWide` in this file carries its own decoder. It classifies the lead byte only by its bit pattern, so `C0`/`C1` and `F5`–`F7` leads are accepted. It never checks the minimum value for the sequence length, so an overlong form such as `C0 80` comes out as a real U+0000. When continuation bytes run short, it writes one U+FFFD and skips every byte it consumed. Values above U+10FFFF and surrogates become U+FFFD only after assembly. Next to it, `AppendUtf8` encodes in the other direction.

The GDI text code has a near copy with different rules, and the X11 input path a third. The resource writer has `Utf8SequenceLength`, `EncodeUtf8` and `IsValidUtf8`. That makes four answers to the same question, and the outcome depends on which path touched the text.

I'm moving all of this behind one shared UTF-8 header. I could have tightened this file's decoder and left the others alone, but then they would drift apart again. The strict check in the resource writer is closest to what I want, so I'm building the shared step decoder, `NextUtf8`, on that idea. Given a string view and an index, it returns one code point and advances the index.

`Utf8ToWide` then becomes a loop over that step decoder. It only has to split values at or above U+10000 into a surrogate pair. This relies on the decoder never returning a surrogate or anything above U+10FFFF, which I need to guarantee in the header. `AppendUtf8` leaves this file, but `WideToUtf8` probably still calls it, so the shared version must keep its current behaviour and this file must include the new header. I also need to check callers that depended on lenient decoding. The most likely one is X11 input, which changes from dropping bad bytes to emitting U+FFFD.

Tests should cover several inputs:
- An overlong `C0 80` gives U+FFFD, not NUL.
- An encoded surrogate `ED A0 80` gives U+FFFD.
- A sequence cut short at the end of the string is handled.
- An `F5` lead is rejected.
- A valid four-byte character becomes the correct surrogate pair.

For broken sequences, the tests must pin down exactly how many U+FFFD come out. They must also check that UTF-16 conversion, code-point decoding and the validity check all agree on the same inputs.